Asking for a fitted picture, such as a thumbnail, breaks down when the best-fitting level of an image is larger than the render cap. For example, asking for 4000 pixels from an 8000 × 8000 tiled TIFF that has a 4000 overview fails today, or would need far more memory than the cap allows. Such requests should work. They should give a picture of exactly the requested fit, made from that level. The pixels should match what the viewer shows for the same level, and memory use should stay near the cap apart from the result itself.

Right now `Fetcher::fitted` reads the level sizes, picks one with `level_for_box`, and then fetches that whole level through `level`. It then computes the target size with `fit_inside` and shrinks the whole RGBA buffer with `shrink_rgba`. This works while the chosen level is small. A level above `RENDER_CAP_PIXELS`, though, probably cannot be rendered in one piece, or should not be. Choosing a smaller level instead would make the output smaller than asked for, or blurrier, so the right level has to be kept and simply read differently.

My plan is to keep the current path for levels within the cap. For larger levels I will branch to a new private `fitted_in_windows`. It fills a full-size output buffer band by band. Each band is a run of whole source rows fetched with `region`, and it is cut so that it ends on the last source row belonging to some target row. That way each band can be shrunk on its own into the matching target rows. To do this I need `source_rows_for` to tell me which source rows each target row draws from. I also need a row-wise shrink that writes into a slice of the output, `shrink_rgba_rows`, and it must give exactly what `shrink_rgba` gives for the whole image. I still need to check that `shrink.h` provides both. I am choosing full-width bands over square tiles because the shrink then only has to handle boundaries along one axis.

There are some edge cases. The row budget is the cap divided by the width, with a floor of one row. Even so, the first target row of a band is always included, even when its source rows go past the budget, so the loop always moves forward. If the plugin returns a window whose size differs from what was asked for, I report it through `plugin_failed` and name both sizes, rather than shrinking garbage. Failures from `region` or from the shrink are passed straight through. `std::max` means the file needs `<algorithm>`. The header comment on `fitted` should also describe the banded path.

The test should build an 8000 × 8000 tiled TIFF with two reduced levels, so that the 4000 level is above the cap. First, a `--thumbnail 4000` request must give 4000 × 4000. Several 512 × 512 regions of level 3, fetched with `--region`, must match the PNG byte for byte, including windows near the right and bottom edges. Second, a `--thumbnail 3000` request must give a width of exactly 3000, which exercises the shrinking bands.